Every stroke segment that places at least one dab currently rebuilds and recomposes its whole segment area, even when the dabs touch only a small part of it. Only the pixels the dabs can actually reach should be refreshed, so drawing stays responsive. The picture must not change.

Today AddStrokePoint skips the refresh when no dab was placed. Otherwise it hands the full s.SegmentArea() to RefreshStrokeRect. That area is larger than what the dabs touch, so most of the rebuild is wasted. paintDab is where every dab kind is dispatched, so it is the one place that knows each dab's centre and size. I'll have it grow a per-segment box on the stroke. I reset that box before each segment and intersect it with the segment area before refreshing. The box reaches size past the centre on every side, floored or ceiled, with an extra pixel for rounding of spans and disc edges. Negative sizes, and sizes or centres that are absurdly large, are kept out so the integer casts stay sane. How unite treats the empty starting box still needs checking.

Legacy-generation drawings paint outside this dispatch, so for them I keep the whole segment area. The dirty rect is widened outward to even coordinates, probably to match how the refresh samples. If the intersection comes out empty, nothing is refreshed. A test should draw strokes with each dab kind and check that the pixels match a full-area refresh. It should also check that legacy drawings still refresh the full segment.